A segment bar whose segment has no known size should show as an indeterminate bar, and the message test should check that state. Today the test only checks that the bar's maximum is 0. That ties it to one way of drawing a busy bar, so a segment bar that is really indeterminate is not pinned down.

In the test that walks segment bars through draw, move and remove, after kMsgSegment13 the check is that drawn[0]->maximum() equals 0. That is the plain QProgressBar idiom for a busy bar. The segment bars are presumably LBProgressBar instances, and that class has its own isIndeterminate() state. The row's indicator keeps the maximum-of-zero check, and I leave it as it is. For the segment bar, checking the maximum only proves a range was set. It does not prove the bar is drawn as indeterminate, which is what the user sees.

So I cast drawn[0] to LBProgressBar and assert isIndeterminate(). I use a reference dynamic_cast, so that a bar of the wrong type throws rather than passing unnoticed. This needs the window/LBProgressBar.h include next to the progress bar manager header. The rest of the case should stay as it is, including the pos() checks and the SetAllProgressIndicatorState(false) reset. Whether the bar code itself sets that state after kMsgSegment13 still needs a look.